When no display server is reachable, the SDL backend still "opens" successfully because SDL quietly falls back to its offscreen or dummy video drivers. The program then runs with a window nobody can see and nobody can close. It should instead report that the display cannot be opened and stop, as it already does when video init fails. If the user has explicitly chosen such a driver through SDL_VIDEODRIVER, it should still be honoured.

Today SdlBackend::Open treats only a non-zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as failure. In that case it prints the message naming DisplayName() and the SDL error, suggests QUILLORA_BACKEND=headless, sets m_failed and returns false. Video init can succeed, though, with no real display. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL picks a driver that renders into memory, "offscreen" or "dummy". The window that follows is invisible and cannot be closed, which is the very situation the existing comment says must be reported. So after a successful init I ask SDL_GetCurrentVideoDriver() which driver it chose, and treat those two names as failure.

I don't want to refuse them blindly. A user who sets SDL_VIDEODRIVER to exactly that driver name wants it, probably for testing. A null driver name also shouldn't count as "shows nothing". On this new failure path SDL_GetError() may hold nothing relevant, so the message gives its own reason in that case. Because the subsystem did initialise, I have to call SDL_QuitSubSystem before marking the backend failed, or it is left half-initialised. The comparisons need <cstring>. Tests should cover three cases. With SDL_VIDEODRIVER=dummy set explicitly, Open succeeds. With no display and that variable unset, Open returns false and a second call stays false. When ordinary init fails, the message still carries SDL's error.